Compress() always returns a fresh std::string, so callers that compress many scripts pay for an allocation each time. I want a way to compress into a buffer the caller owns, with a documented size it must have, giving exactly Compress()'s output.

Today the header offers Compress(), CompressReference(), Expand() and GameByteCount(), and the only way to compress is to get a std::string back. The emitting in the implementation may write up to kOverwrite bytes past the end of what it keeps, so a caller's buffer cannot simply be sized to the result. I plan two declarations. CompressTo() writes into caller memory and returns the length. CompressRoom(size) gives the worst-case result for that many input bytes plus the overrun slack. I prefer this to a version taking a std::string& or a fixed bound, because it keeps the overrun an internal detail while still letting callers reuse one buffer. Compress() can probably become a thin wrapper around the two.

CompressRoom has to hold for any bytes. That includes empty text, where the slack is still needed, and input made of many short phrases. A 7-character code may be longer than the phrase it replaces, so the bound must not assume the output shrinks. I am also removing the Expand() and GameByteCount() declarations from this header. Their definitions and every caller still need a look, to see whether they move elsewhere or go away. Tests should check several things. CompressTo's output and returned length must match Compress() and CompressReference() on random and adversarial bytes. Nothing may be written beyond CompressRoom(size), which a canary placed after that room can catch. Sizes must be right at and around zero.